Several screens show lowercase fallback text where the rest of the app uses sentence case. Examples are the "fair report" title, the "ready", "delete" and "cancel" buttons in the note editor, and form labels such as "date", "urgent" and "contact person". Whenever a translation is missing, these strings appear exactly as written, so they look unpolished next to "New" and "Sync All". All of these user-visible defaults should be capitalised consistently, and the keys that look them up should stay as they are.

Every caption in the note editor goes through text(key, fallback). For the title, the heading label and the ready/delete/cancel buttons, the fallback is the same lowercase string as the key. So when no translation exists for a key, the user sees "fair report" or "delete". Other calls, such as text("CANCEL", "Cancel") in the form and "New" and "Sync All" in the report list, already use capitalised fallbacks. The inconsistency is only in these defaults. I could add translation entries for the English locale instead. But the fallback is what shows whenever an entry is missing, so it should be presentable on its own, and the fix belongs there.

I change only the second argument and leave the keys untouched, so existing translation lookups keep resolving. The same "fair report" fallback appears in the form controller and in ReportViewController::retranslate. The form's cancel, send, contact, leader, date and urgent captions need the same treatment. While I'm in retranslate, the empty-state message uses escaped straight quotes around "New", and I switch those to typographic quotes. Object names such as b_ready and b_delete don't change, so tests that find widgets by object name still work. A test should run with no translations loaded and check the exact button texts and window title, for example "Ready" and "Fair report". Any existing assertions on the old lowercase text probably need updating.